When the program is shut down by a termination signal and the configuration has unsaved changes, it writes them to a recovery file in the documents folder only. If that folder is missing, read-only, or its disk is full, the changes are lost. The log shows an error, but the program still exits as if nothing went wrong. The recovery file should go to another sensible place when the documents folder fails. The user should be told when that happens. If no place works, the loss should be stated plainly and the program should end with a failure status, so scripts and supervisors notice.

Today SaveRecoveryFile returns early when the configuration is clean. Otherwise it picks a base name from config_file or current_config.Name and calls WriteRecoveryFile on the documents folder alone. Any std::exception is caught and logged as an error naming that folder, and the function returns an empty string. The shutdown then carries on as normal, so a failed write leaves no trace in the exit status. The root problem is that one folder is treated as the only option, and the unsaved changes disappear with it.

I will add WriteRecoveryFileInFirst. It tries each folder in order, keeps the path from the first one that works, and gathers a line per failed folder with its reason, so the final ConfigFileError explains everything. RecoveryFolders lists the candidates in order: the documents folder, the folder that holds the wxFileConfig settings file for UiStrings::SettingsAppName (found with wxFileName::GetPath), and then wxFileName::GetTempDir. I need two new includes for those classes. Tests need a member they can set through SetRecoveryFolders; when it is empty, the real list is used. When the written file's parent differs from the first folder, I log a warning that the documents folder could not take it, before the usual message with the path. When every folder fails, the error states that the changes are lost and calls EndProgramWithFailure.

That last call only matters if the exit status actually reaches the process. So OrvaneApp::OnRun should return OrvaneFrameBase::ProgramExitStatus() when it is non-zero. I still need to check how EndProgramWithFailure records that status. The header comments should also say status 1 and describe the fallback order.

Tests should cover three cases. First, an unwritable first folder: the file lands in the second folder and the warning is logged. Second, all folders failing: the path is empty, the error lists each folder, and the exit status is non-zero. Third, a clean configuration: nothing is written.